When a sync account has no stored password, there is no way to ask the user for it at sync time. The syncing code needs a dialog prompting for the account's password, with confirm and cancel choices, so that syncing can proceed without a saved credential.

MakeTemplates builds the list of DialogTemplate entries by resource ID. The entry just before the insertion point is an add-style dialog, followed by the settings dialog 153. There is currently no template the sync path can show when an account's password isn't stored. Some caller probably expects resource 141 to exist, and it will fail to create the dialog until it does. I'm adding a template with ID 141 in the same shape as its neighbours: kShellDlg at size 8 and weight 400, 250 by 124 units. It has a title static (1070), an empty static (1081) tall enough for a couple of lines so the caller can fill in the account name or an explanation, a right-aligned "Password:" label (1073), and an edit box (1006). The buttons are IDs 1 and 2, matching the default/cancel pattern elsewhere.

Control IDs 1006, 1070, 1073 and 1081 need to match what the dialog procedure looks up. The edit probably needs a password style so input is masked. I still need to check whether the Edit kind supports a style flag for that, or whether the caller sets it. A test should check that 141 is among the templates, that all controls fit within 250×124, and that the IDs are unique.